The processor tests have a rendering helper that only works with 64-bit buffers. Every test that also checks the 32-bit path repeats its own loop: it builds float buffers, calls Process block by block with a playing transport, and collects the left channel. The two paths can drift apart, and comparing them is more awkward than it should be. I want one helper that renders either sample size the same way, so the 32-bit versus 64-bit checks read as plainly as the 64-bit-only ones. Behaviour and tolerances should stay exactly as they are now.

Today ProcessorTest has Render64, which renders in calls of at most `call` frames from 64-bit StereoBuffers. For each block it builds a PlayingContext at the current position and appends the left channel to a vector of doubles. Two tests also need the 32-bit path, and each does it by hand. ThirtyTwoAndSixtyFourBitRenderTheSameTone loops over 8192 frames in blocks of 256 into a vector of floats. BlocksLongerThanPromisedAreRenderedInPieces makes one 4096-frame Process call on float buffers and reads out.left directly. That is the same rendering logic written three times, and only the hand-written copies handle float.

The helper's body does not depend on the sample type, apart from the StereoBuffers element type. PluginInstance::Process already has float** and double** overloads, so whichever pointers the buffers hand out pick the right one. I'll make the helper a template on T, defaulting to double, and rename it Render. The default keeps the 64-bit call sites short, and 32-bit callers write Render<float>. I prefer this to adding a second Render32 copy, which would just move the duplication. A runtime flag would be worse, because it would need both buffer types built or a branch around every Process call. The return type stays std::vector<double> for both, so a test can compare the two outputs element by element without caring which is which. Float to double conversion is exact, so the values the assertions compare are the same as before.

Some details need care. In the tone test, 8192 is a multiple of 256, so the helper's clamp of n to the remaining frames never shortens a block and the calls match the old loop. In the pieces test, calling Render<float> with both the frame count and the call size at 4096 gives exactly one Process call of 4096 frames from position 0. That is the same single oversized call the test made by hand, still against a promise of 256, so it still exercises the 32-bit scratch-buffer path. The helper probably keeps whatever check it already makes on Process's result, and that check now covers the 32-bit runs too. I still need to look at how the body handles that inside a function that returns a value.

The call sites also change. Render64 becomes Render in the tone test and in both 64-bit renders of the pieces test. The hand-written loops, with their local in, out and context variables, go away in favour of out32 and c from Render<float>. Alongside this, PluginInstance can fold its two Process bodies into one templated ProcessBuses. The float and double versions differ only in which AudioBusBuffers field they set and in the sample-size constant, so a pair of small SetBuffers overloads covers the difference. The test helper then mirrors how the host side is built.

The tests should pin down exactly what they did before. The tone test still needs a peak above 0.05 in the 64-bit render and every 32-bit sample within 1e-6 of its 64-bit counterpart. The pieces test still needs the one-call and 256-frame-block 64-bit renders to agree within 1e-12 and to be the same length. It also still needs the single 4096-frame 32-bit call to match the 64-bit output within 1e-6 at every sample.